The outbox sender gets its new request identifiers from one process-wide setting that tests overwrite and then have to restore. That state is shared by every sender, including the application's one shared sender. A test that fails or returns early between setting and restoring leaves the override active for whatever runs next. Each sender should own how its request identifiers are made, chosen when it is created. Random UUIDs stay the default, so production behaviour does not change.

Today `newRequestId()` checks a function-local static `requestIdSource()`. Tests set it through `OutboxSender::setRequestIdSourceForTesting`, and an empty function falls back to uppercase, brace-free UUIDs. Both `send` and `retryStart` use it: the first for a prompt without its own request identifier, the second to give a retried start a fresh `requestId` in its payload. The static is global, so a test's override reaches every sender, `shared()` included. In the retry test, a failing `QVERIFY` between setting and the reset line would leak the fixed identifier into later tests. I want the generator to be a constructor argument. It is a `std::function<QString()>` stored as a const member. An empty value falls back to a free `randomRequestId`, so `shared()` and every other default-constructed sender behave as before. I put it before `parent`, so any call site that passes a parent positionally needs a look. The testing setter goes away.

The retry test then builds its sender with a lambda that captures a local `blocking` flag by reference. While the flag is set, the lambda returns the fixed blocked UUID; otherwise it returns a random one. The very first `send` must still get a random identifier, because only the retry should collide with the directory taken on disk. The lambda also captures `blocking` by reference, so it must not outlive the test's stack frame, and it does not, because the sender is local to the test. The test should still show that the retry fails with 请撤回后重新发送 and that the old staged entry stays saved unchanged.